At system shut-down or log-out, the runner and its JACK server get SIGTERM at nearly the same moment, often while JACK MIDI is still delivering notes. Depending on where in its own shut-down the runner is when the server disappears, it can hang or fail to end cleanly, and then its settings are not saved. The runner should always exit with code 0 and write its settings file, whether the server goes first, at the same instant, or slightly later. This needs a JACK test that reproduces the race reliably.

The JACK runner fixture now starts the server in its setup, copies the PeldorSynth plugin into the plugins folder, and writes peldor.ini inline. That file names no driver index, gives the sample rate and output channels, and selects the jack MIDI API. StartRunner writes the show file and launches the program with a fixed output name, "runner". The existing tests cover a server that goes away while the runner keeps playing. Nothing covers the server vanishing while the runner is itself shutting down with MIDI traffic running, which is what a log-out does.

My guess at the failure is that libjack frees its clients when the server is lost, without RtMidi knowing. Closing those clients during shut-down can then block on a server that never answers, or touch freed state. An input callback may also still be running. The runner-side handling belongs in the MIDI backend. Here I want a test that exercises that path under several timings and asserts on the outcome: a clean exit and saved settings.

One timing is not enough, because the server can disappear at any point in the runner's shut-down. I run several rounds in one test, with a delay per round: 0 ms twice, 150 ms, and −20 ms, where negative means the server is signalled first. Each round gets a SCOPED_TRACE so a failure names its round. Each round starts a fresh server, since the previous round stopped it.

Each round also needs fresh settings, because the runner rewrote the file when it exited. So I move the settings writing out of setup into a WriteSettings helper that setup and each round both call. That is better than copying the ini text into the test. StartRunner gains a name parameter that defaults to "runner", so existing callers are unchanged. The test passes "runner0", "runner1" and so on because the child empties its output files only after it has started. If the name were reused, the wait for `audio driver "JACK" running` could match text from the previous round.

For MIDI traffic I use jack_midiseq from jackd2 and first assert that it exists at /usr/bin, so a missing tool shows up as a clear failure. I give it the arguments keys 2400 0 60 1200; the intent is a note every 50 ms on the first MIDI port the runner finds. It runs under the same server name as a separate child with its own per-round output name. I wait 300 ms before starting the runner so its port exists when the runner looks for MIDI ports. After the runner reports JACK running, I let notes flow for a second, then send the two SIGTERMs in the order and with the gap the round specifies.

The assertions: the runner must end within 20 s so a hang fails rather than stalls the suite, the exit code must be 0, and peldor.ini must contain a "[MRU]" section. I expect that section to come only from the runner's own save, so it shows the settings were actually written. Output() is attached to the failure messages from the wait for the runner's start onward, for diagnosis. Each round ends with server.Stop() so the next round starts from a clean state.